When a provider loads its coordinate reference formats but then fails while loading its references, the catalog keeps none of that provider's formats. The exception should still reach the caller of Initialize, but the formats that loaded before the failure should remain available.

Right now InitializeProvider calls Initialize on the provider and then loads formats and references into two separate lists. Only after both loads succeed does it add anything to FCoordinateFormats, FCoordinateReferences and FObjectProviderDictionary. So an exception from LoadCoordinateReferences throws away formats that loaded fine. That is all-or-nothing per provider, and it is stricter than needed, because formats do not depend on references. I'll reorder the work: create the format list, load it and take it in, and only then create and load the reference list. Each list is still gathered separately before it is added, so a load that fails part-way contributes nothing. The comment needs rewording to describe the new contract.

Initialize failing and format loading failing behave as before, since nothing has been taken in at that point. For the test, the failing-provider cases need a provider whose references fail. The test should check that the exception message comes through and that SupportedFormats then lists its format next to the earlier provider's. It should also check that the predefined reference count stays at the earlier provider's one, and that nothing gets logged.